The payment engine tests cannot yet show that two stations posting against the same invoice at the same moment receive it only once. Concurrent station processes need to be started together and their outcomes compared, so that a race that double-pays an invoice is caught.

The fixture header declares row, money and books helpers that read the database from one process. Nothing in it coordinates several station processes. The receipt test I am writing starts two peers that each receive the whole of invoice I25. It expects one "posted" and one "refused I25". To get a real race, both peers must be waiting before either one is released. I'll add a static helper to the fixture that takes a vector of QProcess pointers. It waits for each to print "ready", then writes "go" to all of them, waits for each to finish, and collects the first non-empty line of each one's output. The result is sorted, so the comparison does not depend on which station wins.

Making it static and giving it a vector keeps it reusable by payment tests as well as receipt tests. In the header a forward declaration of QProcess is enough, plus including <vector>. The implementation needs QProcess itself. If a station never says ready, the helper should report that station's stderr as a failure and return early. A nonzero exit code or a timeout should fail the test but still gather what the other stations answered.